Several test fixtures and a benchmark each repeat the same four steps. Each one points HOME at a temporary folder, sets a private global git config, disables the system config and writes that config. Any fix to this isolation has to be made in every copy, and a copy can drift. I want it done in one place that each of them uses.

Today the Git fixture's SetUp sets HOME to home.path, points GIT_CONFIG_GLOBAL at home.path/gitconfig and sets GIT_CONFIG_NOSYSTEM to 1. It then writes a gitconfig that only sets the default branch to main. The Undo fixture and the benchmark's main do the same thing, with different config text that adds a user identity. The only part that varies is that config text. So I'll add one shared helper next to write_text that takes the ScopedEnv, the home folder and the config string, and declare it in the header beside ScopedEnv. It takes the caller's ScopedEnv instead of making its own, so the variables are still restored when the caller's env goes out of scope.

The Git fixture keeps its own steps after this: it installs a logging git wrapper in bin.path and sets PATH. That can stay after the helper call, because the helper does not set PATH. Other places that still repeat the four steps probably need a look too. The existing tests cover this already. The Git tests should still see main as the default branch, and Undo should still commit as Ada, which confirms the config text reaches git unchanged.